When a paste from another program is fetched in the background and a later paste, possibly started in a different report view, takes its place, the earlier one is answered with no data. The view cannot tell this apart from a program that did not answer in time. It then writes "没有粘贴：复制内容的程序没有及时应答。" to the message line, which covers the later paste's own message. The answer should say why no data came: too late, too large, or taken over. A paste that was taken over should then be dropped without any message.

Today a question of another program's copy ends with two things: a QMimeData pointer and a bool tooLarge. A null pointer with tooLarge false covers several cases. The program may not have answered before the question's until time. The display connection may have broken. There may have been no screen when the thread picked the question up. Or a later question took the place of this one. That last case comes about in two ways. In Ask, the window thread replaces a question still waiting and queues Answered(replacedId, nullopt, false) on the event loop. In the thread's loop, a new question swapped out of m_next while one is under way triggers giveUp(true).

PasteGiven can only branch on tooLarge, so every other null falls through to the "did not answer in time" text. Within one view, an earlier paste is already filtered out by its number, because m_pasteAsked->number no longer matches. A paste started in another view leaves this view's m_pasteAsked as it is, though. So the view whose question was replaced still reaches the message branch and wrongly blames the other program. That message also lands on top of the later paste's outcome.

I want the reason carried explicitly, as an enum CopyAnswer with Given, Late, TooLarge and TakenOver, declared next to AskOtherProgramsCopy in the display header. Adding a second bool beside tooLarge would permit combinations that make no sense. The outcomes are mutually exclusive, and one value says so. The caller cannot work this out on its own either, because only the asker knows that some other view's question replaced this one.

The work is mostly threading the value through. The Given alias, Answered, Tell (which loses its default argument, so every call site has to choose), the giveUp lambda and the public AskOtherProgramsCopy signature all take a CopyAnswer. The replacement in Ask and giveUp on a new question pass TakenOver. The two size-overflow paths pass TooLarge, and a finished gathering passes Given. The timeout, the no-screen case and the lost connection pass Late. The header text speaks of the connection going "meanwhile". The no-screen case is not quite that, but it is still a failure to answer, and I'd rather not add a separate value for it.

In Answered I set how to Given whenever data is present. That keeps "data exactly when Given" true even if some caller passes a mismatched reason. The header comment gets rewritten around the four outcomes. It keeps the promise that TakenOver is told from the event loop and never from inside the call that asks the later question.

In the view, PasteGiven takes the enum and returns silently on TakenOver, after it has still called GiveBackMemoryWhenStill. TooLarge keeps its size message and Late keeps the "did not answer" text. The view header needs the display header included for the type, and its PasteAside comment should say that a taken-over paste tells nothing.

The existing on-screen test asks eight questions back to back. Until now it flagged any tooLarge answer. Instead it should check that each answer with data comes as Given and each answer without data comes as TakenOver, since in that test only a replacement can leave a question empty. The off-thread and inside-the-call checks stay as they are, and the last question still has to receive the copied text exactly once.